When the ASSV030 adapter is selected in its firmware mode, the G14 panel's buttons do nothing. Reading the settings, writing them back and running the signal test each return at once, because the panel only acts for the Enfora 1318 and the G14. Yet in this mode the adapter offers the same operations. Users should be able to read, program and signal-test it from the same panel. The adapter takes a long time to boot, so a read needs a visible wait that the user can cancel. The same operations should also be available from the command line as `assv030fw`.

Today the read, write and signal-start handlers in TFrameG14 check OwnModel(), and that is true only for Model::Enfora1318 and Model::G14. With Model::Assv030Firmware selected, bReadSetG14Click, bWriteSetG14Click and bSignalDiagStartG14Click all return before they start anything. The read handler notes that returning early keeps the panel from staying locked, and I need to keep that guarantee. The comment on OwnModel says the firmware mode "brings its own" operations, but nothing in the panel starts them. The workers exist as TReadConfAssv30FwThread, TWriteConfAssv30FwThread and TTestSignalAssv30FwThread, and they talk back through Assv30FwPanelSteps. So the panel has to implement that interface and send each button to the right worker.

I add a FirmwareMode() predicate beside OwnModel() and branch in each handler. I don't widen OwnModel itself. The G14 workers take G14-specific input, such as PortChoice() for the signal test and G14WriteInput for writing, while the firmware workers take the panel as both shell host and step sink. Keeping the two predicates apart makes it clear which worker each model gets. I also give the firmware operations their own WorkerSlots, fwReadThread_, fwWriteThread_ and fwTestThread_, instead of reusing the G14 ones. Then HasWorker() has to include all six slots, so closing the window or switching models still sees a running firmware job. The stop button terminates both test slots, because only one of them can be running and terminating an idle slot should be harmless. That is worth confirming in WorkerSlot.

The read is the delicate case. The adapter boots for a long time, so StartFirmwareRead starts the worker and then shows the host's BannerWaitDialog with kAssv30FwWaitSeconds and kAssv30FwWaitMessage, tied to fwReadThread_ through ShowModalFor. Closing the dialog ends the read. ResetPanel, BeginOperation and ClearPortFields still run first for both paths, so the panel state is the same either way. For writing, the kNothingRead guard comes first. After that the firmware branch locks the panel and hands the worker an Assv30FwWriteInput built from PortChoice() and state_.ReadSettings. Only then does the OwnModel check apply to the G14 path, so other models still return without locking.

The firmware steps report errors as text through ShowWarning(const std::string&). I add that as an override that stores the text in WarningText and calls the existing ShowWarning(). ShowWarning itself goes through a ShowMessageBox function member instead of building a QMessageBox inline. The constructor sets it to the same modal Information box as before, and tests can replace it with a recorder so no dialog blocks. The header needs the QMessageBox and functional includes, plus the new base class.

Beyond the panel, the command line gets its own assv030fw read, write and signal commands registered next to the other families, with the model word "assv030fw". The simulator registers an ASSV030 firmware model so both front ends can be exercised without hardware.

Tests should pin down several things. With Assv030Firmware selected, each button starts the firmware worker and not the G14 one. The read also opens the wait dialog. Writing before anything has been read does nothing. For a model that is neither G14-family nor firmware mode, no button locks the panel. HasWorker reports a running firmware slot. Stop ends a firmware signal test. A warning raised by a firmware step reaches the recorder with the "Внимание" caption and the given text.